The look code (the palette and the widget styling helpers) sits under the platform layer, so every window that styles a label must reach into platform and its platform::look namespace. Look should stand as its own top-level module with its own namespace, so callers like the replay window depend on it directly rather than through platform.

Today ReplayWindow includes platform/ui/Look.h and styles each heading label in the players grid with platform::setLook and platform::look::Role::Quiet. Look has nothing to do with the platform services this file also pulls in, such as ScreenFit. It is housed there only by history. So I am moving it into its own look module. Its header becomes look/ui/Look.h, and setLook plus Role live in a plain look namespace. Definitions is getting the same treatment, moving into words.

This file needs two edits. The include changes, and the heading loop calls look::setLook with look::Role::Quiet. The platform/ui/ScreenFit.h include stays, because ScreenFit remains in platform. I could leave a forwarding header or a namespace alias behind, but that would keep the old dependency alive. Every caller, including ChallengeCodeDialog, HistoryWindow, StatisticsWindow, AllWordsWindow and ScoreCard, moves in the same sweep. Behaviour must not change, so a build plus the existing window tests should confirm the headings still get the Quiet role.